When password checks are busy, every sign-in that arrives waits up to the full slot wait for its turn. A burst of sign-ins can therefore tie up many request threads at once, and those threads are needed for sales. Sign-ins should still queue briefly when it is worth it, but only a small number at a time. Any beyond that should be told right away that there are too many sign-ins and to try again shortly.

Right now `login` calls `m_hashSlots.try_acquire_for(kHashSlotWait)` for every caller. If no slot frees within that wait it throws the Unavailable `DomainError`. Nothing limits how many callers sit in that wait together, so a flood of sign-ins blocks as many request threads as there are callers. I'll put slot acquisition in its own private method, `takeHashSlot`. It first tries `try_acquire()` without waiting. If that fails, it does `fetch_add` on an atomic waiter counter. If the count was already at or above `kHashWaiters` (2), it decrements and throws busy immediately. Otherwise it waits as before, decrements afterwards, and throws if no slot came. The message and the Kind stay the same. I'm choosing a separate waiter cap over shortening `kHashSlotWait`, because that keeps the useful short queue while bounding the threads it holds. The counter must be decremented on every path, and the existing `releaseSlot` scope guard in `login` still runs only after a slot is taken. The header needs `<atomic>`, the new constant and the member.

The concurrent-failures test assumed every racing attempt waited its turn, so exactly `kMaxFailures` were refused with 401. Now extra attempts are sent away without a password check, so fewer may be counted. The test should check that everything not refused was held back. It should then make sequential bad attempts until the limit is reached, and pin down that refused plus those later attempts equals `kMaxFailures` exactly.